If a conversion run is interrupted partway through an index file, the next run cannot tell which images were already moved. It asks about every missing source again. Images an earlier run already moved should be recognised at their targets without a question, so rerunning finishes the work cleanly.

Today ImageTransfer::transfer moves the source to the reference when the source exists. When the source is missing, it shows a message asking the user what to do. After a crash midway, every image already moved looks like a missing source, so the rerun floods the user with questions and may record the wrong reference. The fix is to write down each move before doing it. A later run can then treat a missing source whose recorded target exists as already moved, set reference to that target, and ask nothing. I'll give ImageTransfer a non-owning Journal pointer set through useJournal, null by default, so callers without a journal behave exactly as now.

There is one subtle spot. When the user answers Yes to replacing an existing target, the old target is deleted before the move. The move record therefore has to be made before that delete, and not written a second time just before moveFile. If the reference is the source itself, nothing moves and nothing is recorded. On the recovered path, CheckConfinedMove should still run against the recorded target, probably so that a stale journal cannot point outside the job's folders. The header needs a forward declaration of Journal. The conversion code has to pass the journal through. Tests should pin down three things: a missing source with a recorded, existing target gets no question and that target as reference; a recorded target that is gone still prompts; and an overwrite records before the delete.